The HUD overlay leaves OpenGL state changed behind it. Once it draws an image, blending stays on and depth testing is switched back on unconditionally, whatever the caller had set. It is also a loose struct that callers fill field by field: a shader pointer, three shared texture handles, and two vertex arrays from a free helper whose buffers are never freed. The overlay should own its quads and release them when it is destroyed. It should take the game state as a whole and restore the blend and depth state it touches, so the render loop can rely on the state it sets.

Right now `HudOverlay::draw` takes three booleans, picks an image with `chooseOverlay`, then disables depth testing, enables blending, sets the blend function, binds a texture and a vertex array, and draws. Apart from switching depth testing back on, it never puts any of that back. The header comment even says blending stays on and depth testing is re-enabled for the rest of the run. That silently assumes the caller wanted depth testing on and didn't care about blending. The quads come from the public `createHudQuad`, which makes a VAO and VBO and throws the VBO name away, so that buffer can never be deleted. The fields are all public and have to be wired up by whoever builds it.

I'll make `HudOverlay` a class that holds references to the HUD `ShaderProgram` and to `GameTextures`, which must outlive it. It creates both quads in its constructor, keeps the VBO names privately, and deletes arrays and buffers in its destructor. It is non-copyable, because a copy would double-delete. `createHudQuad` moves into an anonymous namespace and takes a 24-float array by reference, so it can use `sizeof` instead of a byte count the caller supplies. `draw` and `chooseOverlay` take a `const GameState&`, so the call site can't transpose the booleans. For the GL state I'll use scoped guards from `render/ScopedGlState.h` (`ScopedCapability`, `ScopedBlendFunc`) rather than hand-written save/restore code. They restore on every path, and the particle fountain wants the same treatment. The bound vertex array should also be restored.

The priority rules in `chooseOverlay` keep exactly the same logic. A win without the key and without a loss still shows nothing. The startup code has to construct the overlay once the shader and textures exist and pass the game state to `draw`. Tests should pin down `chooseOverlay` for every combination of the three flags. Against a context, they should check that the depth-test and blend enables, the blend function and the VAO binding are the same before and after `draw`.